The test helpers can only build frames going from host to box, the ones that start with 0xAA 0x55. Tests that need to act as the box and send traffic back to the host have no way to build box-to-host frames, which start with 0x55 0xAA. They also have no easy way to make a stream of frames whose payloads carry a sequence number, which is what ordering and loss checks need.

The goal is for a test to play the box and produce valid box frames, including numbered ones of any payload length. Existing host-frame output must stay exactly as it is.

Today `hostFrame` builds the whole frame by hand. The bytes are sync 0xAA 0x55, then type, command, channel and sub, then the payload length low byte first, then the payload, then a trailing 0x00. On the receive side, `boxFrames` already parses datagrams by calling `framesAfterSync` with 0x55 0xAA. So the layout is the same in both directions, and only the sync pair differs. Copying `hostFrame` for the box side would duplicate that layout, so I'll move the encoding into one private `encodeFrame` in the anonymous namespace that takes the two sync bytes. Then `hostFrame` becomes a thin wrapper that passes 0xAA 0x55, and `boxFrame` passes 0x55 0xAA with sub fixed at 0.

The length is now cast to uint16_t before it is split into two bytes. For payloads under 65536 bytes this gives the same bytes as before. Larger payloads were never encodable in two bytes anyway. To copy the payload I'm adding a small public `append` helper, which tests can probably use to join several frames into one datagram. `encodeFrame` sits above the point where `append` is defined, so `append` must be declared in the header. `boxFrame`, `numberedFrame` and `append` all need header declarations too.

`numberedFrame(number, payloadLength)` fills the payload with 0xA5 and writes the number little-endian into the first bytes, at most four, and never more than `payloadLength`. It wraps the payload with type 0x01, command 0x40 and channel 0. If the payload is shorter than 4 bytes, the number is cut short, which is acceptable for a filler helper but worth knowing. A zero length gives an empty payload.

On the socket side, the host socket is gaining a box-side mode that binds on the box address and replies to the last sender, so these frames have a place to go. Tests should check three things. `hostFrame` output must stay byte-identical. `boxFrames(boxFrame(...))` must round-trip type, command, channel and payload. And a few `numberedFrame` calls joined with `append` into one datagram must come back in order with the right numbers, including a payload shorter than four bytes.